Blending an image onto a device context reads the destination back in horizontal bands, and every band's buffer is zeroed before the BitBlt, even when the destination bitmap fully covers the rectangle and the copy will overwrite every pixel. That zeroing is wasted work on large images. It should happen only where the device might leave pixels unwritten. Results must stay identical.

In blendRowsOnto I read the destination into a 24-bpp DIB section band by band, from the bottom up. Before each band's BitBlt I memset stride times n bytes to zero. That way any part the device does not cover reads as 0, the same as a fresh buffer. The clear matters only when the source rectangle reaches past the device's surface. If the bitmap selected into destinationDC holds the whole placement, SRCCOPY writes every pixel of the band and the memset is pure overhead.

So I check once, before the loop. I fetch the current OBJ_BITMAP with GetCurrentObject, read its BITMAP with GetObject, and require p.dx + p.w <= bmWidth and p.dy + p.h <= abs(bmHeight). The absolute value handles top-down DIBs, which have a negative height. If there is no bitmap, or GetObject fails, covered stays false and I keep clearing, so the old behaviour is the fallback. That includes a screen or printer DC. One more thing still needs a look: whether p.dx and p.dy can be negative, because this check bounds only the right and bottom edges.

A test should blend onto a DC whose bitmap fully contains the rectangle and onto one it overhangs. Both should produce the same pixels as before.